The animal card's Save doesn't catch a letter that the archive's code page cannot hold when that field sits on a section the user isn't currently looking at. Save should refuse, show that section with the focus in the offending field, and write neither the archive nor the album. That way the user can correct what they typed rather than have it stored differently from how it appears on the card.

The other cards (owner, appointment, invoice, health) are getting the same guard, each pinned by ExpectUnstorableRefused from tests/support/UnstorableText.h. That helper types an unstorable letter into a field, runs the action, and checks the refusal naming the field, with the target file left unwritten. The animal card needs the same check, with one extra wrinkle. Its fields live on separate sections, panPsicosomatica and panAlbero. After fillRequired the visible section is panPsicosomatica, while txtPadre ("Padre") is on panAlbero. Focusing an edit on a hidden section would leave the user looking at the wrong page, so the refusal must switch the section before focusing. The invoice card does the same with its line pages.

The test asserts the starting section first, so the switch is really exercised. It then runs the helper on txtPadre through cmdSalva and expects panAlbero afterwards. It also checks that the Album file is not created, since Save also writes the placeholder photo. The whole check has to run before the archive is opened, like the required-field checks.